When the RTF reader shows a document only in part, because the text is cut short or pictures are dropped, nothing records it. A warning should go to the log, saying whether the input was RTF, its size and how many pictures were left out, so that partial displays can be diagnosed.

RtfReader::read fills an Outcome. It sets complete by comparing the size of the kept bytes with rtf.size(), and it also counts picturesLeftOut. It then restores the document's undo/redo setting and returns. The caller sees the outcome, but no log line is written, so when a user reports missing text or images there is no trace of it. Other parts of the app are gaining categorised warnings at the same time: the data folder warns about missing files and the voice warns when read-aloud is unavailable. The reader should follow the same pattern and use a logRtf category from an RTF-specific log header.

I'll log once, just before the return, and only when outcome.complete is false or picturesLeftOut is nonzero. That keeps full reads quiet. The message gives isRtf, the byte count and the picture count. It deliberately leaves out content, which avoids putting document text into the log. I should check that the header declaring logRtf exists and is linked into the build. A test would check that a full read emits no warning and that a truncated read or one with dropped pictures emits exactly one.